Tests that start a program with its output sent to a log file can read stale text. Right after the launch helper returns, the log may still hold a previous run's output, so a wait for a message such as "playing as JACK client" can succeed too early. Once the helper returns, the log should hold only the new program's output.

Right now startProgram forks first. Only inside the child does it open outputPath with O_TRUNC and dup2 it onto stdout and stderr. The parent returns the pid at once, so the truncation can happen at any time after the caller starts reading. If a test reuses the same log path, for example orvalis.log across runs, a poll on the output can match a line left by the last run. That is fine for a port-count check, but the standalone test now polls output for a readiness message, so I need the file empty before the child runs.

I'll open and truncate the file in the parent before the fork. The child inherits the descriptor and still _exits with 126 when the open failed. The parent closes its copy after the fork. Giving the child an already-open fd is cleaner than adding a sync step. A test should pin that a second run on the same log never reports the first run's text.